The sixth chapter's autopilot stops once it reaches the field below the airship, so a run cannot continue through the rest of the past world. It should also play the princess of the castle town between rivers and the dying prisoner's ring, the rich man's mansion and its treasure's guardian, the tower of the summon, and the fortress road from the switch-door dungeon's throne to the keeper's gift and back out, so that the whole chapter runs unattended.

Right now the chapter has two segments. ThePassage travels east to the lost land, lands, and goes through the deck scene, the beast's battle and the crash. TheGuardiansCave goes through the cave, the guardian's battle and the seal token, then north to where the airship rests, and ends when p.At(1001, 86, 47) holds on the field. The header comment at the top of the file describes only that much, because that is all the chapter covers. I'll add the remaining legs after the airship as further segments built from the same Through, WalkTo, Walk and Play calls. The existing helper that walks among wandering people is probably what the castle town needs. I'll rewrite the header to list the princess and the ring, the mansion and its guardian, the tower of the summon, and the fortress road to the keeper's gift. That way the comment stays a true summary of what the chapter plays.

While I'm in TheGuardiansCave, I'll tidy one thing. It never uses its Game parameter and silences the warning with a trailing (void)g. Leaving the parameter unnamed keeps the same signature, so callers don't change, and it drops the odd statement at the end. I'll also rewrap ThePassage's comment, which breaks its lines unevenly. Neither edit changes behaviour. A full run should pin down that each new segment's Play condition is reached within its step budget, and that the chapter still ends outside the fortress rather than stalling at the airship.